Frames drawn straight to the X server still cost too much. When a caller of TDirectFrame::Put gives no `changed` rectangle, the whole box goes to the server on every frame, even though most of a frame (a trace's background, a guide line, labels, the unmoved part of a meter) matches the one before. Even when a rectangle is given and it does not span the full width, it is copied out first. Only the rows that really differ should be sent, without the caller having to work them out, and without copying pixels just to send them.

Today Put paints into m_frame and then picks what to send. It sends only part of the frame when the caller passes a non-null `changed`, the last frame went to the server (m_putLast), the window and the box's device position match m_putInto and m_putAt, and the frame's size and format have not changed. Otherwise it sends the whole frame. If that part spans the full width, it goes as a QImage view over m_frame's scanlines. If not, it goes as a copy made with m_frame.copy. So every caller that does not pass `changed` pushes the full box each frame, and a narrow `changed` still allocates and copies.

I want the sending decision to work in rows. A run of whole rows is always a view of m_frame's memory with no copy. Rows are also what a cheap comparison finds. When `changed` is given, I widen it to full rows: I take its top and bottom, scale them by the integer ratio, and clamp them to the frame. When it is not given, I keep a copy of the frame as it was before painting in a new m_before, then memcmp row by row after painting. I trim identical rows from the top and from the bottom, and whatever lies between is sent. I stop at that bounding band of rows. Looking for several separate bands, or trimming columns as well, would take more bookkeeping and would lose the copy-free view, while a typical frame's change is already one band.

The rows-only path needs the window to still show m_frame. That means `shown` is true, blit->Window() equals the stored window and `at` equals the stored position. Those move into m_shownWindow and m_shownAt, which I record after every successful put. If m_frame has to be reallocated for a new size or format, the old contents are meaningless, so rowsOnly drops to false and the whole frame goes. That also keeps the m_before comparison from running across images of different shapes. m_before itself is reallocated whenever its size or format falls out of step, and the full memcpy covers any padding in bytesPerLine, so comparing whole lines is fair.

Edge cases: if nothing differs, `first` passes `last`, nothing is put, and Put still returns true with m_putLast set. The window already shows those pixels, so that is right. An early return still clears m_putLast, so the next successful put sends everything. A `changed` rectangle that falls outside the frame after clamping also sends nothing. The cost is one frame-sized memcpy plus the comparison when no rectangle is given. That should be far cheaper than the server round trip for unchanged rows.

The header comment on Put needs rewording to say rows are sent and found by comparison when `changed` is absent. The members change too, and <algorithm> and <cstring> come in. The comparison only pays off if parts redrawn every frame come out byte-identical and cheap. That is probably why the oscilloscope labels and the video area's size grip get caches of their own in the same work. Their exact behaviour still needs a look on its own terms.

A test should pin down that painting the same content twice sends nothing the second time, and that changing a single middle row sends exactly that row at the right y offset. Moving the box, switching windows or resizing must send the whole frame. With `changed` given, the rows sent should be its rows scaled by the ratio and clamped, at full width.